When a peer closes the connection before the reply header's blank line, the uploader treats a truncated header as a complete reply whose body is the header itself, unless a Content-Length or Transfer-Encoding line happened to arrive. A status line alone, or one followed by ordinary fields such as Server, or cut mid-value, is therefore accepted as a finished 200. These replies should count as incomplete. Only a header that is followed by non-field text should still count as its own body.

In parseReply, when no header end is found and the peer has closed, the current loop walks the complete lines after the status line. It returns the reply unfinished only if one of them is a content-length or transfer-encoding field. It skips a last line that has no CRLF. Anything else falls through: the status is parsed from the text and the whole text becomes the body with Complete framing. So "HTTP/1.1 200 OK\r\n" on its own, "...Server: screening\r\n", or "...Server: scr" all read as a complete success. The flaw is in the rule itself. Whether a header frames a body says nothing about whether the header was cut short.

I want to invert the test. The header is cut short as long as every line after the status line looks like a header field. That includes the trailing partial line and an empty remainder. I treat the header as its own body only when some line is plainly not a field, meaning a body sent without the blank line. To decide "looks like a field", I require a non-empty run of token characters (alphanumerics plus the usual punctuation set) before a colon, without trimming. An empty field counts as still cut short, which covers the bare status line. I also include the unterminated last line, so a cut inside a value stays incomplete. Tests should add a closed peer that sends a non-framing field, one cut inside a value, and a status line alone, each expecting incomplete. The existing length and chunked cases should stay incomplete.